After the printer setup dialog closes, the paper size the user picked should be saved in the report project. Copies and orientation are saved, but the paper size does not reliably come back. For example, picking A5 should reload as "A5", with the rest of the project unchanged.

In LlPrinterSetup I currently loop over ReportProject::PageSizeNames(). For each name I build a throwaway ReportProject, set its pageSize, and ask its pageLayout() whether the page size is equivalent to the printer's. That ties the match to everything pageLayout() does: how it maps a name to an id, its A4 default, and whatever else it builds into the layout. The loop also never stops, so if several names compare equal, the last one wins. The existing test never changes the paper, so none of this is checked. I'd rather put the lookup in ReportProject, next to the page size table. A static PageSizeName(const QPageSize&) can compare QPageSize(id) against the given size, return the first matching name, and return an empty string for a paper not in the table.

In LlPrinterSetup I then overwrite project.pageSize only when the name is not empty. A custom or unknown paper leaves the stored size as it was, matching the old behaviour when nothing matched. The header needs the declaration and a comment saying the empty result means "not one of ours". The test should set A5 alongside copies and landscape, and expect "A5" after loading. That checks the size is kept, and that landscape does not get mixed up with the paper size.